The backtest time-limit test relies on raw millisecond delays. Its limits are fixed numbers, and the "never answers" case is just a 3000 ms delay that the 200 ms backtest limit is meant to beat. On a slow or loaded machine that race can go the wrong way, so the test can flake. The test should stay reliable under load.

Today backtestHasItsOwnLimit sets the write limit to 100 and the backtest limit to 2000, then scripts a response delayed by 400. That checks that the backtest uses its own, longer limit rather than the write limit. It then cuts the backtest limit to 200 and scripts a 3000 ms delay to show the timeout firing. Both the limits and the delays are plain numbers that are not scaled for the machine. The second case only works because 3000 happens to be larger than 200 plus any scheduling slack. I want the "times out" case to depend on nothing but the limit.

The first case really is about a clock: an answer that takes its time, under one limit but over the other. For it I wrap the two limits and the delay in TestTiming::held, the same helper the other suites use, so they all scale together. For the timeout case I script a gated DevFault instead of a delay. The request is then never answered while the test runs, and the only way it can end is kBacktestTimedOut. The backtest limit of 200 goes through held as well. The existing scope guard still resets both limits. Whether held requests are released between rows still needs a look; another suite calls releaseHeld for that. The test should keep pinning two things: std::nullopt for the slow answer, and kBacktestTimedOut for the one that never arrives.